WebDAV paths are carried as plain decoded strings. Because of that, a name holding an encoded slash such as "sub%2Fx.mp3" cannot be told apart from a nested path. Listings, requests and the browser screen should keep a server path as its decoded segments, so that names like that survive a round trip intact.

Today WebDAVExchange takes the listed folder's server path as a std::string and keeps it in listedFolderServerPath_, a const std::string. For a PROPFIND, that string is what the listing filter compares the hrefs against to drop the folder itself. Once a decoded href is flattened into one string, a "%2F" inside a segment reads the same as a real separator. The fix is to move everything onto WebDAVPath, the segment-aware type that WebDAVEntry::path, WebDAVServerAddress and listingEntries now use. The exchange has to follow suit.

I'll change both the constructor parameter and the stored member to WebDAVPath, passed by value and kept const. WebDAVClient::startAttempt already builds listedFolder from address_->serverPath, which now returns a WebDAVPath. Converting back to a string at this boundary would bring back the exact ambiguity I'm removing, so I'm not doing that. The comment calling it "the decoded server path" probably wants rewording to mention segments.

The .cpp constructor signature has to match. Whatever code passes listedFolderServerPath_ to listingEntries needs a look, so that it hands over the path and not a string. Tests should pin down two things: a folder is still dropped from its own listing with or without a trailing "/", and an entry like "/sub%2Fx.mp3" stays a single segment.